The pull code now reads an answer in pieces as it arrives and no longer offers a whole-body parse. Tests and benchmarks that load a complete pull answer at once still call that old parse and need another place to get it. The dataset-shapes test should keep loading shapes as it does today.

Today LoadShapes parses a whole pull body with pull::parseSyncPullResponse. It then decodes the "shapes" member with pull::decodeSyncChangeBlock and stores live shapes with their WKT and deleted ones without. The pull library is moving to a streaming reader, PulledAnswer, which is fed pieces, finishes, and hands back records per type. So the whole-body helpers should no longer live in pull. The dataset tests and the raw-limit bench still want exactly that convenience. I'll move it into a test support header, support/whole_answer.hpp, under the testing namespace, rather than rewrite every caller against PulledAnswer. Rewriting would add piece-feeding and RecordTexts lookups to code that only needs a parsed block.

In this file the job is just the include and switching both calls to testing::. Since the file already sits in korvel::testing, the qualified names resolve there. The other dataset test and the raw-limit bench change the same way, including the bench's RawRows, which now takes testing::SyncChangeBlock. The helpers' error messages and result shapes should probably stay the same, because other tests check exact text such as the missing-id message. The tests should still pass unchanged.